Thermodynamic and calculation programs write component names in capitals only, such as "SIO2", "AL2O3" and "FE2O3". Our formula reading is case-sensitive, so these names are refused and their molar masses stay unknown. We want all-capital names read case-insensitively whenever only one reading exists, with "SI" always taken as silicon. Names that truly have two readings, such as "CO" (cobalt or carbon monoxide) or "CACO3", must be refused, never guessed. The refusal should name both mixed-case spellings so the user can fix the file. Names with lower case stay read exactly as written.

Today the chemistry code has ParseFormula, which reads a formula strictly in mixed case. A component name such as "SIO2" from a calculation program is refused outright. The tests pin mixed-case parsing, phase shares and refusal reasons, but nothing covers names in capitals. The header and source now gain ParseComponentName. A name with any lower-case letter goes straight to ParseFormula. A name with characters outside capitals, digits, '.', '(' and ')' also goes to ParseFormula, which gives the reason. A name of capitals only is split into runs, and each run is counted as one- and two-letter element symbols by a memoised count capped at 2.

I could pick the reading with the fewest or longest symbols, or prefer oxides, but that would silently turn "CO" into cobalt or carbon monoxide at random, and molar masses would be wrong without any warning. Refusing every ambiguous name with both readings spelled out costs the user one edit. The one fixed rule is that a one-letter S may not be followed by a one-letter I. Otherwise "SIO2" would have two readings, and silicon is what every file means. That is why the count carries an "after S" flag.

The tests should cover the common oxides and minerals in capitals, such as SiO2, Al2O3, FeO, Fe2O3, MgO, CaO, Na2O, K2O, TiO2, MnO, Cr2O3, H2O, ZrO2, P2O5, MgSiO3 and CaAl2Si2O8, plus bare elements like "AL", "ZN" and "CA". Each is compared by Atoms and MolarMass against ParseFormula of its mixed-case form. Mixed-case input must pass through unchanged: "CaCO3" stays calcium carbonate and "Co" stays cobalt.

For the ambiguous set (CO, CO2, NO, SN, CS, HF, NB, NI, CACO3, CA3(PO4)2), the tests should fix the exact reason text "the capitals read as %1 or as %2; spell the formula in mixed case (%1 or %2)". They should also fix the order of the two readings, one-letter symbols first, so "CO" gives CO then Co and "CACO3" gives CAcO3 then CaCO3. The refusals need pinning too: "XQ2" spells no element symbols, and lower-case "sio2" falls through to ParseFormula's start-of-formula reason. "TCO2" has only the reading TcO2, which passes the symbol check, so the refusal "Tc has no standard atomic weight" must survive. Callers that read component names from files probably need to switch to the new function while still showing the name as the file gives it; I still need to look at those.